The command-line tool always writes a DXF file and cannot produce an SVG picture of the sundial drawing. Users want to ask for an SVG picture, optionally without the DXF. An empty file name must never quietly mean "skip the DXF".

Today RunDesign always saves the DXF to inputs.fileName. Save writes it directly when there are no companions. Otherwise it gathers the DXF bytes and each companion's bytes into one list of FileContent, so that none is replaced until all are written. The console main passes no companions at all. To let the command line write only an SVG, RunDesign needs a way to skip the DXF. Treating an empty fileName as "no DXF" would be the obvious shortcut, but it would let a bug or a missing -o silently drop the main output. So I am adding an explicit DxfOutput enum that defaults to ToFileName. That keeps the window's calls unchanged.

Save should always build the file list, adding the DXF entry only for ToFileName. The old direct SaveToFile path then goes away. Main builds the SvgDocument companion from --svg and picks the enum from writeDxf. The header comment has to describe this too. If -o is missing and there is no --svg, the list is probably empty; I still need to look at how the options code handles that. Tests should pin down that with None the DXF is never written, even for a non-empty fileName. They should also check that the DXF plus SVG case replaces neither file on failure, and that the default still writes the DXF.